When a message box is shown in a window of its own, clicking that window's close button does nothing. The box stays open with no answer, and a player who closes it this way is left stuck. The close button should answer the box the way Escape does. An OK/Cancel box should answer Cancel, and a Yes/No box, where Escape gives no answer, should stay open. A box drawn over the game's picture has no close button and is not affected.

Today SdlWindow::handleEvent reacts to size changes, restores and shows by marking the window for rendering, and ignores every other window event, including SDL_WINDOWEVENT_CLOSE. The box itself only gets an answer from a button or from handleKey, so closing its own window leaves takeBoxAnswer empty. I want the close event to carry the box's Escape answer. I will reuse escapeAnswer(m_request.buttons) instead of hard-coding Cancel, so the rule for which boxes Escape answers lives in one place. Yes/No then stays unanswered, which matches the system box, whose close button is disabled in that case. The box should act only when it is alone, because a box over the picture has no close button of its own, and only when it has no answer yet, so it never overwrites an answer already given. The window passes the event on only when its windowID matches id(), since other windows' close events must not answer this box. The overlay forwards the call, doing nothing when no box is shown.

The test opens a window of its own for an OK/Cancel box and for a Yes/No box. For each it renders once, sends a synthetic close event for that window, renders again, and checks takeBoxAnswer: Cancel for the first and empty for the second. The file's header comment should also mention this new case.